The millisecond clock behind timeouts is defined separately in more than one place, and the copies disagree. Here it reads the monotonic clock. The local web server's copy derives milliseconds from the wall-clock file time, so a clock adjustment can stretch or cut short a request deadline. I want every deadline and timeout in the platform code and its programs measured from one shared, steady millisecond clock. Then child-process waits and request reads behave the same way and no longer drift when the system time changes.

In this file, `NowMs` reads `CLOCK_MONOTONIC` through `clock_gettime` and turns it into milliseconds. Three places use it to set or check deadlines: `Remaining`, the pidfd wait loop in `WaitExit`, and `AwaitChild`, which turns `timeLimitMs` into a deadline. The connection code has its own `NowMs` built from `FileTimeNow() / 10000`. That one follows the wall clock, so `RequestReader`'s deadline can jump. Fixing only that copy would still leave two private helpers that could drift apart. Instead I am putting one steady elapsed-milliseconds function in the platform clock header and deleting both local copies, so every caller uses the same source.

The sentinel is an edge case I must keep. `Remaining` treats a negative deadline as "no deadline" and returns -1. `AwaitChild` sets -1 when `timeLimitMs` is not positive. So the shared clock must never give negative values, or a real deadline could look like "none". It also needs millisecond resolution, because `Remaining` clamps to 0 and `poll` gets that value directly. I still need to look for any other private millisecond helpers among the platform's users. A test should pin down that `Remaining(-1)` gives -1 and that a deadline already in the past gives 0. It should also check that `AwaitChild` with a short limit on a child that never exits returns `kTimedOut` close to that limit.